Processing output after the engine's stretch costs too much in the common case. When nothing is auditioned or recorded, the mode is the plain one and the fade is settled at full, every sample still goes through the whole per-sample output loop. That loop only copies and tracks the peak there. The settled case should be cheaper, and output and meters must stay bit-identical.

After the engine fills stretchLeft/stretchRight and updates inputPeak, the per-sample loop over `length` handles playing, recording, mode and the fade ramp for every sample. When `playing` and `recording` are false, `mode` is 0 and fadeGain sits at 1 with fadeStep unable to push it below 1, that work reduces to writing stretch × fadeGain into outLeft/outRight at start + j and taking the larger absolute value into outputPeak. I'll add an early path for exactly that condition. It keeps the multiply by fadeGain and the same comparison order, so the bits match the full loop, and then returns. I'm not trying to prove fast-path cases inside the general loop, because a separate guarded loop is simpler to check. The fast path also requires outLeft and outRight to be non-null.

For testing I need a fullOutputLoopForTesting flag that forces the general loop. A test runs two processors side by side at block sizes 512, 300 and 64, switching the latency mode so the fade goes out, parks, rebuilds and comes back in. It asserts memcmp equality of the output, equal fadeGain and equal output meters on every block.